The fact-kind codes, the reason record types and the shared prover state sit in the prover's data headers under the prover namespace. Yet they describe stored facts, and the facts layer and its tests depend on them. Any code that only needs to name a kind of fact, or to read the reason behind one, has to reach into the prover for it. This layering is backwards. The kinds, the reason records and the state should belong to the facts layer. This test file, and the tests like it, should get them from there while still calling into the prover for `fact_reason` and `reason_access`.

At present this test file includes "prover/data/fact_kinds.h" and names everything through the prover namespace. That covers the kind constants `prover::kind_segment_lengths`, `kind_trapezoids`, `kind_triangle_perimeters`, `kind_equal_segments`, `kind_segment_sums` and `kind_angle_relations`, and the reason types `prover::reason_head_rec` and `prover::reason_rec`. The helper `premise_set` takes a reason head and collects its (kind, record) pairs. The perimeter helper in `SplitSidePerimeter` fills a full reason and copies out its head. The tests compare those premise sets against expected kind/record pairs.

The need is a layering one. These kinds and reason records describe stored facts. The facts tables, and judgements such as `judge_angle_relation`, already pass reason records around. So the definitions belong beside the fact tables, in a facts-level header, under the `facts` namespace. The prover's shared state is being moved the same way. Other tests now read `facts::state.diagnosis`, `facts::state.used_conditions` and `facts::state.seeding_done` through "facts/data/prover_state.h". This file does not touch the state, so it only needs the kinds header.

I could leave aliases in the prover namespace so old spellings keep compiling, or keep a forwarding header at the old path. I'd rather not. Aliases would let both spellings live on, and the point is that code naming a fact kind should not depend on the prover. The prover headers that really are prover logic stay where they are. That means `fact_reason` and `reason_access` in "prover/reasons.h", and `check_conclusions` in "prover/goal_check.h". So the calls keep the form `prover::fact_reason(facts::kind_..., r, full, false, prover::reason_access::read)`, mixing the two namespaces. That mix is intended: the data types come from facts and the function that fills them comes from the prover.

The edit here is mechanical. I swap the include for "facts/data/fact_kinds.h", placed in sorted order among the other facts headers. I retype `premise_set`'s parameter, the `perimeter` helper's parameter and its local `reason_rec`, the `reason_head_rec` locals in the two split-side tests, and the `reason_rec` in the quadrilateral bisector test. I also rename every kind constant. `reason_of` comes from the shared solve-run support used by `ConclusionFactSteps`. It has to return the facts type, or the assignment to `const facts::reason_head_rec reason` will not compile. `auxiliary::known_sum_through_equal_segment` takes a `reason_head_rec` by reference, so its declaration must now use the facts type too. That still needs a look in the auxiliary header. Once the names change, one expected-premise set in the bisector test fits differently on the line, so I'll reflow it to follow the formatter.

Beyond this file, every user of the old header has to move: the goal-check, solve-run and problem-intake tests, and probably the prover sources and the support files. The old header should go away rather than linger. I'll search the tree for `prover::kind_`, `prover::reason_`, `prover::state` and `prover::diagnosis_` to be sure nothing is left. Numeric kind values must not change, since records and proof rows store them as plain ints.

No new test is needed. The existing assertions already pin the behaviour down. These include the rule `resources::rule_substitution` and the four premises behind the trapezoid diagonal, the perimeter "24" with its four premises, the stored sum giving "9", and the angle relation "360" citing both bisector relations. If they still pass after the namespace move, the move has changed no meaning.